The end-to-end journey tests have wordy comments. The header of the picking journeys, the helper `PickBoxHeight`, and each test's preamble run three to six lines each. They restate mechanics the code already shows, and some assertion messages are long and awkwardly wrapped. The same sprawl shows up in the other journey files. I want these comments and messages shortened to the essentials, so that each test reads quickly and a failure message states plainly what was expected and what was seen. No test behaviour may change: the same clicks, waits, thresholds and checks.

The picking journey file opens with a four-line header about left clicks, right clicks, minimizing and `FrozenAim`. `PickBoxHeight` then has a three-line comment on how it clicks, waits for the "Selection" box, keeps its picture, answers it with Return and waits for the scene. Every test (`LeftClicksNameWhatIsUnderTheCursor`, `RightClicksNudgeTheOrbits`, `ResizeDuringAPictureErrorBoxLeavesPickingWhole`, `MinimizedAnimationStandsStill`) has a preamble of four to six lines. Inline remarks explain the frozen title click, the three-frame wait after the box and the length of the `away` interval. Much of this repeats what the function names and calls already say.

The need is readability, not a bug. A reader scanning the suite has to wade through prose to find the assertions. I will compress each comment to the facts a reader cannot get from the code: that a frozen program is thawed for the click, that uncovering may count as a frame (hence three frames), that the standings box is taller than a team's, that aiming on a frozen frame is verified in a first round without right clicks, and that the restored click must hit whatever the time away was.

Some comments carry nothing the code does not say and can go entirely. The note before `FreezeOnTitle` is one: the assertion's message already says the frozen frame must show the title where it had mostly been, so that two-line note goes. For the resize test, the detail about the missing TOGO.bmp is already clear from `StartWithoutTogo`. What must stay is the point of the test: resized during the Error box, the scene fills the window and a click outside the first 640x480 names the standings.

Two assertion messages need rewording. The `ASSERT_LT(height, standings)` message in `RightClicksNudgeTheOrbits` is split across string pieces awkwardly. I will make it read "sphere N aimed on a frozen frame: expected its team's box (lower than the standings' S), got height H", keeping the same streamed values. The orbit message after the restore in `MinimizedAnimationStandsStill` becomes "the spheres are off their orbit:" followed by `orbit.why`. Both keep their operands and conditions, so pass and fail behave exactly as before.

The same trim belongs in the sibling journey files, so the suite reads consistently. That covers the pictures journeys' helper and test comments, the scene journey's start and function-key preambles, and the window journey's header. In the window file, the stray "Esc ends every other journey" line folds into the header. I also want to double-check that no shortened comment now says something false. For example, "right clicks nudge the orbits" still matches the fourteen nudges, and "Spheres are aimed at on frozen frames" matches the use of `FrozenAim`.

No new test is needed, since only comments and message text change. The check is that the suite builds and behaves identically. I should confirm that every edited `<<` chain still compiles and formats the same values, and that no statement accidentally moved into or out of a comment. A quick review of the reformatted message strings for spacing (a space before "expected", a colon after "frozen frame") keeps failures readable.